The export command has two faults when it writes to a FILE. First, a new export file gets unpredictable permission bits instead of the usual readable and writable for all, less the umask. Second, Ctrl-C, a closed terminal or a kill leaves a half-written, unterminated export behind. A write that waits on a reader that never takes anything can also keep the program from ending at all. Wanted: a new file is made with normal permissions. On SIGINT, SIGTERM or SIGHUP the export stops promptly, no partial file remains, and the program then ends as that signal would have ended it.

OpenExportFile calls OpenAt with O_CREAT but passes no mode, and OpenAt hands only three arguments to openat. With O_CREAT the kernel reads a mode anyway, so whatever is in that argument slot becomes the file's permission bits. I'll give OpenAt an optional mode_t parameter, defaulting to 0 so the other callers keep their behaviour. It is always forwarded to openat, and OpenExportFile passes 0666 so the umask decides the rest, as it does for any new file. A test in EveryEntryIsWrittenFieldByField can pin this down: read the umask by setting and restoring it, stat the export, and expect st_mode & 07777 to equal 0666 & ~mask.

The signal side starts in the caller. RunExportCommand ignores SIGPIPE but does nothing about SIGINT, SIGTERM or SIGHUP, so they kill the process in the middle of the walk, and FinishExportFile never runs to remove the partial file. The plan there is a handler that sets an atomic stop flag and records which signal arrived. It is installed without SA_RESTART, so a blocking write returns with EINTR instead of being restarted. When the walk returns, the caller treats a stop as a failure for FinishExportFile, then resets the signal to its default and raises it again. That way the exit status and the parent's view stay what they would have been.

CExportWalk::Write needs an optional pointer to that flag, defaulting to nullptr so existing callers are unaffected. I'll check it at the top of the walk loop, which means it stops between two entries rather than mid-entry. SResult gains a stopped field. When the walk stops, Write returns early. It does not append the closing "]\n" and it does not do the final Flush, because writing more to a file that is about to be removed is pointless. The per-level fds are still closed first by the existing cleanup loop, so nothing leaks. After the loop I check the flag once more, because a signal that lands after the last entry should still count as a stop and not produce a "complete" file that then gets removed anyway.

COutput is the other place that can hold the program. Its flush loop retries a write that fails with EINTR, which is right for stray signals. But once stop is set, a reader that takes nothing would keep us there indefinitely. So COutput gets the same flag. An EINTR seen after stop is set becomes the output error and is not retried, which also ends the walk loop through its Error() condition. I considered leaving the retry alone and relying on the loop check, but the loop never gets control back while the write keeps being retried. The EAGAIN path waits in poll with no timeout. Whether a stop reliably breaks out of that wait for a non-blocking FILE or FIFO still needs a look.

The header comment for Write should say that it stops between entries once stop is set, and that an interrupted write after a stop is not retried. A signal-driven test would be harder to make deterministic, so I'll see whether the existing harness can send a signal to a run. The permission test is the part I can pin down with confidence.